The display and the front panels have no common way to ask a meter engine what it is showing. VU, RMS and PPM each keep their own levels, holds, over indicators and infinite-hold maxima, and the editor has to know which engine it is talking to. We need one shared interface that lets the editor read each channel's level, hold and (for RMS) mean square, the over state and the hold mode, and apply infinite hold, whatever the engine. The interface should also state which thread may call each operation and what reset does, so that engines stay interchangeable and cannot block.

Today the engine interface covers settings, sample rate, reset, process and the shared settings hooks. It has nothing for reading out. Its thread note only covers process, the readout family and "the rest", and it says nothing about reset, about setSampleRate being called with the effect suspended, or about blocking. The display therefore has no engine-neutral way to fetch values. I want to add a small enum of quantities, level, hold and mean square for each of the two channels plus a count. A flat enum lets the shared frame index one display ring per quantity, and RMS can write all six. VU and PPM have no mean square, so I will state that a missing quantity reads 0 rather than split the enum per meter.

The read-out takes a position measured in block durations since the last block, and it has to be at least 0. That lets the editor interpolate through the 1 ms display ring while audio keeps running. The over state gets three values: 1 over now, 0 over seen since the last ResetPeaks, and -1 never. It depends on the same refresh as readoutValue, so I write down that ordering. Hold mode is 0 off, 1 infinite, 2 on, and may be read from any thread. applyInfiniteHold runs on the editor thread. A hold above the stored maximum becomes the new maximum, and any other hold is replaced by that maximum. It returns the value to show.

I will also say that reset recomputes the constants that depend on sample rate, returns every running value to rest, and serves suspend. The frame and the engines still have to implement all of this with relaxed atomics so that nothing blocks. Tests should check that a missing quantity reads 0, that the over state goes from -1 to 1 to 0 and back to -1 after resetPeaks, that infinite hold only ever rises, and that reset clears levels, holds, overs and the ring.